The settings dialog's model keeps what it knows about its controls in scattered places. Reactions sit in a separate table searched one entry at a time. Slider, scroll-bar and font-size limits do not come from the settings' own key ranges. The option words "cent", "rand", "ch" and "not_ch" and the true/false texts are written in by hand. Loading repeats the same read-then-set steps for every option. I want each control described once: its name, kind, option group, the option it shows and its reaction. Limits, list sizes and stored texts should follow the settings definitions, so the dialog and the saver cannot drift apart.

Today `raise` walks `kReactions` looking for a matching `Control` and, when it finds one, tells the host and calls the member function. Everything else about a control lives elsewhere. `setValue` clamps check boxes, sliders and scroll bars to `info.min` and `info.max`. `font_Click` passes `kFontSizeMin` and `kFontSizeMax`. The two combo boxes get their item texts inline in the constructor. The option handlers store "cent", "rand", "ch", "not_ch" and "1"/"0" literally. `Form_Load` repeats `val(key) = settings::readOption(store, key)` followed by a `whole(...)` and a set call for each option. None of these places checks itself against the settings definitions, so a change to a key's range or its stored words would silently split the dialog from the saver.

My plan is one `constexpr` array, `kControls`, sized `kControlCount` and indexed by the enum. Each entry holds a `ControlInfo` and, where the control has one, its reaction pointer. The info carries the id, display name, kind, option group (1 for the centre/random pair, 2 for the change pair), the settings `Key` it shows, and the reaction's name. Two `static_assert`s keep it honest. One checks that entry i has id i, which lets `entry(c)` index directly and replaces the linear search. The other checks that a control has a reaction pointer exactly when it names one. `controlInfo` and `controlRange` become the public way in. The range comes from `settings::keyInfo(*key).range`, and a control without a key gets an empty `Range`. I prefer this to keeping a second reaction table next to a metadata table, because two parallel lists are exactly what drifts.

`setValue` then clamps to `controlRange(c)`. The font dialog takes its size bounds from `newFontSize`'s range. The combo items move into `kBackgrounds` and `kTransitions`, and `listItems` asserts that the control's range runs from 0 to one less than the item count. The choice words come from `settings::choiceText` and `settings::isChoice` with `kCentred`, `kFloating`, `kChangeAfter` and `kChangeNever`. The flags come from `settings::flagText`. Loading goes through `readValue`, which reads the option and records it in `val`, and through `loadControl`, which uses the control's key and picks `setListIndex` for combo boxes or `setValue` otherwise. `Combo1_Click` compares the list index with a named `kDesktop` instead of reparsing the stored text against 1.0. The protection flag is read through `protectionOn`. These settings-side helpers have to exist in the settings module, which I still need to check or add.

There are edge cases to watch. `changeVScroll1` must still be set after the change buttons, because their reactions write `timeInterval`. It keeps reading the value already cached rather than rereading the file. `whole` keeps its clamp to the int limits. The parsing moves into `number`, which falls back to 0, and the font size read on loading now relies on that same guard instead of the key's default. That is fine only if `readOption` really hands out a number for numeric keys, and I should confirm it. Controls with no key, such as labels and `Text3`, must never reach `loadControl`, because it dereferences the optional key.

Other code has to follow. The header needs `ControlInfo`, `ControlKind`, `kControlCount`, `controlInfo`, `controlRange`, `readValue` and `loadControl`. The old min/max fields and font-size constants probably need to go, and the window side that builds controls from names and kinds should read this table. I also need to make sure `common/module1.h` provides what `protectionOn` needs.

Tests should pin several things down. Every control's info should round-trip by id. Slider and scroll-bar clamping should follow the key ranges. The combo item counts should match their ranges. Loading "cent" or "ch" (or whatever the settings define) should select the right option button, and clicking should write back the same words. `Password_enabled` should store "1" and "0". Choosing the desktop background should disable `backColorClick`.